Reading a class's students only works through a window's hidden data-source control. The read needs a database path and leaves state behind on the control. Callers such as the benchmark and the class context should be able to read a class's rows and column names straight from a database connection. A failed query should be reported as a failure, not as an empty class.

Right now readClassMembers takes a DataControl and an openpath. It points the control at that database, closes the control when the class has no code, sets the record source and returns data.rows(). Callers fetch the column names afterwards from the control through FieldNames(). So anyone who just wants the rows has to build and keep a control. A query error and an empty class both come back as an empty vector, and the control is left to report the error. I'll change it to take a db::Connection and return an optional struct holding the columns and the rows. An invalid statement (a class without a code) gives an empty MemberRows. A query that is not active gives nullopt, and c.error() then says why.

The implementation runs the query through QSqlQuery, takes the column names from the record, and finishes the query afterwards. The benchmark switches to this function. ConductWindow is different: it still needs Data3 as a navigator the user moves through, so it keeps its own control-based loading. The class context drops its data control. Tests should pin down three things: an uncoded class gives empty columns and rows, a failed query gives nullopt, and the column order follows `columns`.